When a link comes back, the processor's version is awaited. If the user picks an output role from the menu or confirms a map reset during that wait, the roles change locally, but the view's write of them is dropped. The map and the processor then disagree. Such choices should be refused with the host's message and leave the map untouched.

Today COutputMapCommand::SetRole checks only that the role index is in range and that RoleMenuMarks still shows the role enabled for that output. It then takes g_csLink and applies the new role. Reset checks only that the choice is 1 or 2. Neither asks whether a new link is in its version wait. A menu or the reset prompt can be open as the link returns, so the command goes ahead and its write is lost.

I'll have both refuse through the host's RefuseWhileConnecting, the same gate the EQ commands and the program dialog now use. The host shows its message, and the command returns false before touching anything. In SetRole the gate goes after the enabled-role check, so an invalid role is rejected without prompting. In Reset it goes after the choice check. A test should set bConnecting, call SetRole(2, 2) and Reset(2), and expect both to return false. The role map and the device roles should be unchanged, and RefuseWhileConnecting should be called exactly twice.